Several object-table and name-registry declarations in this header have no comment, so callers must read the implementation to learn basic contracts. Who owns the strings from OBJ_nid2sn and OBJ_nid2ln? How is an OBJ_dup result released? What do OBJ_length and OBJ_get0_data return, and what do they do with NULL? What do OBJ_txt2nid, OBJ_NAME_init and OBJ_NAME_remove return? Each of these should get a short comment covering ownership, failure results and NULL handling, in the header's existing style. Other public headers are getting the same treatment, so the API reads consistently.

Most declarations in this header already carry a terse comment. OBJ_nid2obj, for example, says it returns the table or run-time object and NULL with "unknown nid". OBJ_NAME_get and OBJ_NAME_new_index describe their limits and failure values. A handful were left bare, and they are exactly the ones where a caller can go wrong. Freeing the pointer from OBJ_nid2sn would be a bug. Forgetting that OBJ_dup can hand back a fresh deep copy would leak it. Passing NULL to OBJ_length is only fine if the function tolerates it.

I am following the header's own convention of one line above a group. OBJ_nid2sn's comment covers OBJ_nid2ln too, and OBJ_length's covers OBJ_get0_data. For OBJ_txt2nid, I define it as OBJ_obj2nid applied to OBJ_txt2obj(s, 0). That reuses the rules already written for those two functions instead of restating the name and dotted-number parsing a second time. For OBJ_dup, I extend the existing sentence with the release function rather than adding a separate comment. For OBJ_NAME_init, the important point is that callers need not invoke it, because the other registry calls set it up themselves. Its result is 1, or 0 when memory runs out.

Every sentence has to match what the code really does, so I still need to check each one against the implementation. Do OBJ_nid2sn and OBJ_nid2ln queue "unknown nid" and return names owned by the object? Do OBJ_length and OBJ_get0_data return 0 and NULL for NULL, and give content octets without tag or length? Does OBJ_NAME_remove return exactly 1 or 0? One case deserves a closer look. When OBJ_txt2nid is given an unknown dotted OID, OBJ_txt2obj creates a new object, and OBJ_txt2nid presumably frees it. The comment should not imply a leak the caller must handle. The comments should also keep the header's terse style.

The behaviour itself does not change, but tests can pin down what the comments promise:
- OBJ_length(NULL) is 0 and OBJ_get0_data(NULL) is NULL.
- OBJ_nid2sn with an out-of-range NID returns NULL and leaves "unknown nid" on the error queue.
- OBJ_txt2nid on an unregistered OID returns NID_undef.
- OBJ_NAME_remove returns 1 the first time and 0 on a repeated removal.
- OBJ_dup of a dynamic object, released with ASN1_OBJECT_free, runs clean under a leak checker.